When a slave process freezes for a few seconds while its master's operator keeps cutting between clips, nothing checks that the pair recovers correctly once the slave resumes. The pair should end up as one master and one slave, linked again. The slave should show whatever the master now has on program, however many cuts it missed. If the slave took over meanwhile, it should hand the role back. Neither side should be refused for a wrong PIN, and the operator should not be asked to choose between two masters.

The two-process fixture starts master "Palco A" with a single 5 s testsrc clip in its home. It saves a project "Culto" holding only that clip, and `startLinked` links B to it. Existing tests cover a master that stalls past the link timeout and is followed again. None covers the reverse: the slave stands still while the master keeps issuing cuts, so the slave misses a run of events and has to catch up on resume. The new applier test is about a whole project ending the wait for lost events. The connection tests are about when a peer was last heard, and about data the peer sent before it went away. These point to exactly that recovery path being touched elsewhere. It needs an end-to-end check across real processes.

To cut back and forth, the master needs more than one clip. I give `startMaster` an extra count, `more`. It makes further clips named "clip2", "clip3" and so on with the same spec, keeps them all in a new `clips` member beside `clip`, and saves the project with the whole list. `startLinked` passes the count through. The defaults stay at zero, so every existing test still gets the single-clip project. Adding a separate fixture method is the alternative, but it would duplicate the master setup for one parameter.

The test starts with two extra clips and takes the first on A. It waits until B's inputs list the synced media folder once per clip, so that every copy has arrived. Then it waits until B's program name matches the first clip. Program answers carry a prefix before the name, so a small helper keeps whatever follows the first space. Two stall lengths are tried, 4000 ms and 8000 ms, presumably one on each side of the link timeout. For each, I SIGSTOP B and keep cutting on A every 350 ms, rotating through the clips. I keep going until the stall has elapsed and the last cut differs from what B showed before, so the final state always needs catching up. Then I SIGCONT B.

After resuming, A must report "master linked Palco B" and B "slave linked Palco A" within 60 s. A's program must be the last cut, and B must reach it within 10 s of relinking. I print the stall, the number of cuts, the time taken, and whether B logged "assumiu como MASTER" during this round. I compare against a flag read before the stop, because the log accumulates across rounds. The print is diagnostic, since whether B takes over depends on timing. What is asserted is only that the roles settle back. I check the roles once more at the end of each round to catch any flapping after the catch-up.

Finally, neither log may contain "recusado por um tempo". A dropped link must not count against a correct PIN, which fits the hostile-handshake test being split into closed and held-past-timeout cases. Neither log may contain "dois masters" either. Both processes must quit cleanly.

The edge cases are a cut landing exactly as B resumes, and B resuming into a connection the master has already reset. The connection tests cover the second at unit level. Generous waits keep this test from depending on the exact timing of either.